When the signal details grid shows several net bits, typing a Signal Name into a row does nothing visible. The row's Physical Name stays blank and carries no net, so nothing records which shown bit the row's pin is meant to go to. After the user types a name, the row should show that bit's physical name. The design itself must not change.

Right now CommitCellEdit deals with the cell column and then returns TRUE for every other column, so a Signal Name edit is simply dropped. When several nets are shown, RestyleRow writes empty net-name cells and makes Signal Name editable, and the combo offers bit names from SignalChoices. Still, nothing ties the typed text to a net. I will handle Signal Name in a separate helper that runs only when m_bNetBitMode is set. It parses the text with CKXGenUtils::ParseSignalName and looks the name up through findNet. It then rewrites the Physical Name cell as read-only text. That cell carries the net id and the expanded bit as user attributes, which later code can read. I am not opening a transaction here, because a name alone should not change the netlist.

There are a few edge cases. If the text does not parse, or the net is unknown, or there is no design context, the cell gets an empty name, a net id of -1 and a bit of -1. That clears any earlier choice. I take msb as the bit. The cell is written inside a GridWriteScope because the cell is read-only. A test should type a bit name in bit mode, then check the physical name and both attributes, and check that the netlist is unchanged. It should also check that bad text gives -1.